Verification compares measured peaks only against the one MaxCLL/MaxFALL the stream states. Some streams state different light levels on different frames. I want each stated level checked against the frames it covers, so that a level that changes partway through the clip is verified correctly.

Today the clip run passes a decoded frame's damage and HDR10+ metadata to the measurement through lastFrameDamage() and lastHdr10Plus(). The light level a frame carries is not passed on. All verification has to go on is report.metadata.lightLevel, one value for the whole stream. The decoder already places a lightLevel on each frame. I store it in a new lastLightLevel_ member, set in decode() next to lastHdr10Plus_, and expose it the same way. That keeps the per-frame state in one place, and I don't need to add parameters to store().

The measurement should not keep one optional for every frame the way statedHdr10Plus_ does. A light level changes seldom, if ever, so a run-length list of change points indexed by frame index is enough, and recordOf can find the right entry with upper_bound. ContentLightLevel moves above FrameRecord so that the record can hold one. Two edge cases matter. A clip with no stated level stores no entries at all. A level that disappears partway through is stored as an empty optional. Tests should cover a level change partway through, giving two runs with their own frame ranges, and frames that state nothing taking no part in any run.